The network relay tests are flaky. After a peer receives the relay's reply, or sees its connection closed, several tests immediately assert that the exchange-active flag in shared state is zero. The relay clears that flag only after the reply or close has reached the peer, so the peer can observe the end of the turn slightly before the flag drops. The assertion then fails intermittently even though the relay behaves correctly. The tests should still insist that the flag clears after every exchange, but they should allow the brief window in which it is still set.

Right now the relay tests check `state_.NetworkExchangeActive` with a direct equality against 0 as soon as the client side has seen the outcome of a turn. That covers a received acknowledgement, an empty read after a quiet timeout, a `WaitClosed` that returns, or `server_.ConnectionCount()` reaching zero. The check assumes the flag is already clear when the peer notices the turn is over. It isn't guaranteed to be. The relay sends its reply or closes the socket first and resets the flag afterwards, and the test thread can wake on the socket event and read the atomic in between. The result is a race that fails now and then, and the fault is in the test's timing, not in the relay.

I don't want to reorder the relay so the flag clears before the reply goes out. The flag probably exists so other parts, such as supervision exchanges or the poll logic, can tell that a network turn is in progress, and dropping it before the reply is written would open a real window where the console link looks free while the relay is still using it. This needs a look before anyone touches that side. Keeping the production order and making the test tolerant is the smaller and more honest change.

The fixture already has `Eventually`, which the tests use for `LastNetworkMessage` and for the connection count, so the natural fix is to poll the flag with it. I'll put that in a small fixture helper that returns whether the flag reaches zero, loading the atomic explicitly. Each former equality check then becomes an `EXPECT_TRUE` on the helper. That way a flag that never clears still fails the test, and a short delay no longer does. A comment on the helper will say why the wait is needed, so nobody "simplifies" it back to a direct comparison.

There are several sites to change. They are in the one-segment line test, the loop over event-without-frame cases, the loop over reply lengths that keeps the poll armed, the peer-close test, the conversion-error test, the closed-console-port loop, and the console-write-failure test. In two of the looped tests the check sits inside the loop, so every iteration waits for the flag before it sends the next buffer. That is good, because it also stops one turn's flag from leaking into the next. The port-closed test checks once after its loop, and I'll leave that placement alone.

I should also ask whether other assertions near these have the same race. `LastNetworkMessage` is checked directly after `WaitClosed` in the conversion-error and port-closed tests. It is presumably set when the buffer is read, before the close, so it should already be stable, and I'll leave those as they are. `console_.Frames()` and `StrayBytes()` are likewise settled before the reply. The supervision-waiting test that follows these isn't part of the same problem.

The tests should still pin down that the flag returns to zero after every kind of turn: a normal acknowledgement, a suppressed reply, a peer close, a conversion error, a closed console port, and a console write failure. The timeout inside `Eventually` has to stay long enough to absorb scheduling jitter and short enough that a stuck flag shows up quickly as a failure.